Downloads now go into a temp file held open by its own handle, and other programs, including the tests, can no longer write to it by path. Tests need a simple way to put earlier-attempt bytes into such a held file. This lets them check that leftovers never survive into what is verified and moved.

The shared test helpers can build manifest entries, but they have no way to write into a file the code under test already holds. Tests used to seed temp files by path with the folder's write helper. Now the temp file is opened by its own handle with sharing that lets others read it but not write, rename or delete it, so a path-based write would be refused. Writing through the same handle is the only honest way to simulate "an earlier attempt" sitting in the temp file, for example before downloadToTemp handles the empty entry.

I pass an OVERLAPPED with a zero offset so the bytes land at the start of the file, whatever the handle's current position is. I check both the WriteFile result and that the full byte count was written. The helper uses EXPECT rather than ASSERT so a failure is reported but the calling test keeps running. The test should then pin down that, after a download into that handle, the file holds only the verified content, which for the empty entry means it reads as empty.